When a new request cannot be begun, for example because another program is writing the warehouse file and SQLite reports it locked, the scratch lines can stay held. Other copies of the program are then refused a new document until this one exits. Every way of leaving an unbegun or finished import should free them.

ImportOrderRequest gives up the scratch lines in only one place: the catch for std::exception, and only when the import is not going into an already open window (the !intoWindow check). Any other way out after BeginLines succeeds leaves the hold in place. That covers an early return, an exception that is not a std::exception, and probably the normal end after the request's window closes. The same gap exists in TForm3's StartNew, StartIssue and EditRequest, and in TForm4::Button4Click; StartIssue and EditRequest call ReleaseScratchLines by hand in one catch each, Button4Click on two early returns, and StartNew not at all.

I will put a TScopeExit right after the lines are taken and drop the call in the catch. One guard cannot miss a path the way scattered calls can, and the sibling functions get the same treatment. The guard captures intoWindow by value and checks it, so lines owned by an open document window are never freed from here. The test should cover the "request imported from a file" route while another writer holds the database. It should check that the document window does not appear, that the user gets a message, and that another copy of the program can then take the lines.